The test sources are not laid out the way the project's formatter would lay them out. Closing namespace comments use one space before the `//`, trailing comments are misaligned, and adjacent string literals split to stop a hex escape from swallowing the next letter sit on single long lines. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits.

This file closes its anonymous namespace with a single space before the comment. The `alef` trailing comment is padded to a column that no longer matches the line above. The two U+FFFD checks at the end of ConversionsKeepTheirBufferLimits keep the concatenated literals like "a\xFF" "b" on one line. The formatter probably wants two spaces before a trailing comment, comments aligned to the nearest one, and a line break between adjacent string literals. It then wraps the `.text` access and the expected value onto continuation lines. I apply exactly that layout rather than hand-tuning something that reads nicer, because any hand edit would be undone on the next format run.

The split literals must stay separate tokens. Merging "\xA9" "es" into one literal would change the bytes, so only whitespace moves. The other test files get the same treatment: namespace comments, the wrapped death-test regex, the realigned speed-case table, and the broken long lambda and ternary lines. The behaviour of every test stays as it is. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.